Evaluating formulas that use many named constants and plain units is slower than it should be. Every bare name that is not a function makes the evaluator lowercase and compare every constant's name and all its symbols, one row at a time. Every unit without a power is looked up twice. Name resolution should cost less per use while giving exactly the same answers: the same constant row, the same unit, and the same error reports for unknown names.

In FunktionOderKonstante, a name with no matching function pattern falls through to a linear scan of k.tabellen.Konstanten. For each row it calls fKlein on the Bezeichnung and on every symbol up to fSymbolAnzahl, then compares with "<name>". The first row where either matches wins. That work is repeated for every occurrence of the name in every formula. I plan to move it into one lookup, fKonstantenZeile, backed by a name index in the catalogue. It has to keep the current semantics: lowercase comparison, symbols counting the same as the Bezeichnung, and the lowest matching row winning when names are duplicated. The function scan stays linear for now, but I build name + '(' once outside the loop instead of on every row. The indexOf(…, 1) == 1 test still requires the pattern right after the leading '<'.

In Einheit, an op without '^' is already passed to fSucheNormEinheit with power "1" to get its offset. FindeNormEinheit then resolves the same name again. I keep the first answer and only report through MeldeUnbekannteEinheit when it failed. The exception is the temperature path, which rewrites op to "K". There the stored answer belongs to the old name, so the full lookup must run.

Tests should check that constants resolve to the same rows as before, by name and by symbol and regardless of case, and that duplicates pick the first row. An unknown plain unit must still produce an error. Units with powers must be unchanged. A temperature scale with an offset must still convert correctly to K.